In the Filing Cabinet tree, moving with the arrow keys changes the highlighted row, but the app's own selection stays on the last clicked item. Commands and the note pane then act on an item the user can't see selected. Keyboard navigation should select the new row exactly as clicking it does, even right after a click.

Today TExplorerView only forwards mouse events to its callbacks (OnMousePress-style hooks, OnDrop, OnDragEnded, OnExpandedByUser). Key presses go straight to QTreeView, which moves the Qt current index. Nothing tells the form's TreeView1, so Selected() and the note pane stay on the old node. I'll add a keyPressEvent override in the header and a callback, OnKeyboardMove, taking the TTreeNode* (possibly null). The override records currentIndex() before and after the base handler, and fires only when the index changed. In the main window I'll replay the click path rather than write a second selection path. That means calling ExplorerMouseDown at a point inside the row's visualRect, past the icon, then TreeView1MouseUp and TreeView1EndDrag, and afterwards resync the view from the tree. A click arms a mouse-down lock against a double click's second press, so I'll call Timer1Timer first to release it and keep keys from being held up.

Edge case: landing on a drawer like NewItems should leave nothing selected, in both the form and the view's selection model. A test should click Code\Snippet and press Down at once. It checks for an empty selection on the drawer, then Down again gives NewItems\Item0 with an empty note.